The main menu's option panels (German and English) and its network-choice panel are drawn differently now that their rendering has been corrected in the menu code. The frozen-frame tests still hold the hashes of the old output, so they fail against the corrected panels. The stored golden values for those panels need to match the corrected frames. The server page and the lobby frames must keep their current values. This keeps the golden tests useful as a guard against real regressions and stops them flagging the intended fix.

The menu tests freeze screens by hashing captured frames and comparing them with stored 64-bit values. ExpectOptionPanelGoldens takes a language index (0 for the German test, 1 for the English one) and four hashes, probably one per option panel. The hosting test checks "mainmenu_network" at frame 20, "mainmenu_server_page" at frame 58 and "mainmenu_lobby_left" at frame 70. The English network test hashes the region (240, 120, 320, 180) of frame 20 and points at a reference bitmap, mainmenu_network_english.bmp, in ZARVO_GOLDEN_DIR. The panel rendering change made elsewhere alters the pixels of every option panel in both languages and of the network panel in both languages. That is why all of those stored hashes are now stale.

I am keeping the exact-hash approach rather than loosening the comparison or skipping these frames. The tests exist to catch any pixel drift, and a fuzzier check would hide the next real regression. So the work is to capture the corrected frames, check them by eye (especially the English network panel's narrower width), and then freeze the new values. The English network reference bitmap probably needs regenerating too, so that a failure shows a current image rather than the old one. That still needs a look.

The scope matters as much as the new values. The server page and lobby-left hashes must stay as they are. The rendering change should not reach those screens, and a change in them would mean the fix leaks further than intended. The non-pixel assertions in the same tests also stay untouched: the network role offset being 1 after hosting and 0 after closing the English panel, the game mode returning to Race, and RunGame ending with kRunEnded. After the update, both the new and the untouched hashes should pass.